The main window's test suite is registered under a name that does not match the class it tests, so it does not line up with how the class is named elsewhere, and filtering by the class name does not pick it up. The file also holds a test for the window group (shared model, separate per-window switches, sheet flags across windows, closing windows), which is not about a single main window. I want the suite named after the class, and the window-group test taken out of this file and kept with the window group's own tests, with every existing assertion unchanged.

Right now the fixture is `MainWindowTest`, and the file pulls in `pelapp::MainWindow` with a using-declaration so the fixture and tests can say `MainWindow` unqualified. Every `TEST_F` uses `MainWindowTest` as its suite. At the bottom sits `TEST(WindowGroupTest, WindowsShareTheModelButNotTheirSwitches)`, which builds a `pelapp::WindowGroup`, opens two windows and checks that they share the model but not their dry-run and inspector state. It also checks that the update sheet's flag is shared between them and that closing a window removes it from the group.

I want the suite to be called `MainWindow`, so the fixture class itself gets that name. That collides with the using-declaration: the anonymous namespace cannot hold both a class `MainWindow` and a using of `pelapp::MainWindow`. So I drop the using and write `pelapp::MainWindow` out in full where the real window type is meant. That is the `std::make_unique` call in the constructor and the `window` member's type. Inside the fixture, a bare `MainWindow` is the injected class name of the fixture itself, so qualifying is required, not just style. I could keep the using and rename the real type through an alias instead. But spelling out the namespace in the two places that need it is smaller and clearer.

The window-group test is the other reason to act now. It refers to `MainWindow&` in the `onWindowShown` lambda and to `MainWindow*` for `first` and `second`. With the fixture renamed, those would all name the test fixture and the file would stop compiling. I could qualify them, but the test is about `WindowGroup`, not a single window. So it moves out of this file and lives with the window group's tests, probably under a suite named after that class. I need to check where that file is and that it has the harness and `flushUi` it needs. The body moves with the same assertions, including the comments about the shared filter and the sheet closing in both windows.

The edge cases are mostly about names. `TEST_F(MainWindow, …)` generates test classes that derive from the fixture, so `find`, `action`, `h` and `window` still resolve as before. But any bare `MainWindow` left in a test body would now mean the fixture. I go through the remaining bodies to make sure none use the type unqualified. They reach the window only through `window->`, and `Filter` stays imported by its own using. The anonymous namespace keeps the fixture name from clashing at link time with anything else called `MainWindow`.

Other things need a look. With the group test gone, includes used only by it, such as the `WindowGroup` and `ApplicationTable` headers, may now be unused here and can go. The new home for the group test also needs to be in the test build. Any test filters, CI scripts or docs that name `MainWindowTest.*` or `WindowGroupTest.*` need updating to the new suite names.

Nothing in the product changes, so the tests themselves pin down the outcome. All ten main-window cases should run under the `MainWindow` suite with unchanged results, from the title and minimum size through to every control having an object name. The window-group test should still run once in its new place and check the same behaviour, so that its coverage is moved and not lost.